The attribute tables of the classes are written out by hand as raw arrays. Each row spells out its getter and setter instantiations, and each table needs its own all-null end row. The method tables, by contrast, are built from rows and closed automatically. I'd like attributes declared the same way: one short row per attribute (name, access kind, getter, optional setter, doc), with the end row supplied for us. That way a table can't lose its terminator, and read-only attributes are easy to express.

Right now `method_table` only accepts arrays of `PyMethodDef`. It copies the parts into an array one slot larger and then writes `{nullptr, nullptr, 0, nullptr}` into the last slot. That assignment and the `PyMethodDef` in its signature are the only things tying it to methods. The array is already value-initialized with `table{}`, so the last slot is zero before anything touches it. If I drop the assignment and template the function on the row type, deduced from the parts, the same code builds `PyGetSetDef` tables too. I'll rename it `class_table`, since it's no longer just for methods. All parts must share one row type, which deduction enforces. I'm keeping one generic builder rather than writing a second getset-specific one, because that would duplicate the copy logic. For rows, `attribute_row` wraps `getter<Object, kind, get>` and, when a setter is given, `setter<Object, set>`. The setter defaults to `nullptr`, and `std::is_null_pointer_v` chooses a null setter slot, which makes the attribute read-only.

The fragment type switches its `string` and `options` attributes to these rows. Its `Py_tp_getset` slot now needs `.data()` because the table is a `std::array`. Other classes probably still carry hand-written getset arrays and calls to `method_table`, so those need a look. I should also confirm that `<algorithm>` reaches this header for `std::copy`. Tests should pin down a few things: `string` and `options` still read and write with the same docs, pickling and parse still work, and the types still create cleanly, which proves the end row terminates correctly.